When the desktop session ends, for example on logout or shutdown, both the tray and the headless service process are simply killed. Links still waiting in the picker, or links the service was asked about, are then lost. A session end should behave like a normal Quit, so pending links still open.

Today runTray returns early with "Tolvane is already running" if another instance holds the name. Otherwise it sets up the display name, windows and global keys. runService announces default changes and creates a LinksAdaptor, which hands its links over when nameLost fires. Neither process does anything when the session asks it to end. The process therefore just dies on an end request, and nothing that the Quit path or the service's hand-over would open gets opened. I want one small helper, quitOnEndRequests(&app), that routes session-end requests into the app's ordinary quit, so the existing shutdown logic runs unchanged. I'd rather not duplicate the link-flushing code in a separate handler.

In the tray I install the helper only after the single-instance check, so a second instance that exits at once never registers. In the service I install it after LinksAdaptor exists, so the links it holds are there to hand over. I still need to confirm that the helper's header and implementation are added to the build. A test should raise an end request while a link is pending in the picker and check that the link still opens and the process exits cleanly.